The fuzz check that names survive a save-and-reload gives results that depend on what earlier runs left behind. The drill save merges into a scratch file on disk, so a stale file from a previous run leaks into the log. Each run should start clean so the check is repeatable.

In checkNamesSurvive I build a drill and call recordFinishedDrill with fuzz::scratchFile("names.txt"). Then I reload the formatted log and look up the learner's record. The drill's save merges into whatever is already in that file. A file left over from an earlier input or run therefore feeds extra or conflicting entries into the log, and the lookup of the record stops depending only on the current input. That makes failures hard to reproduce.

I'll compute the scratch path once, delete the file with std::remove before recording, and pass that same path to recordFinishedDrill. This needs <cstdio>. A missing file is the ordinary case, so I ignore the return value of std::remove. I keep the on-disk path rather than mocking the file away, because the merge is part of what this check exercises. The rest of the check stays as it is: the reload still runs through loadAnswerLogText on formatAnswerLog's output.